The folder-listing logic used by the backup walk is private to its source file, so any other walk that needs to enumerate a folder's subfolders and files without keeping a search handle open across recursion has to duplicate it. Make that listing available to other parts of the program, with unchanged behaviour, so that every folder walk shares one implementation.

ListFolder currently sits in the anonymous namespace. It runs Platform::FindFirst on the folder plus "*" with faAnyFile. For each entry it copies the TSearchRec, resets that copy's State, and puts it into folders or files according to the faDirectory bit. At the end it calls Platform::FindClose. Because the search is closed before the caller recurses, walks never nest open searches. That property is worth keeping, so I want it shared rather than copied. I move the function out of the anonymous namespace, below the file-local helpers, so it gets external linkage. I leave its body exactly as it is, and I declare it in the header next to the walk status codes.

The header comment has to state the contract, which the old comment only implied. The folder argument needs its trailing "\" because the pattern is plain concatenation. The function returns quietly, leaving both vectors untouched, when FindFirst fails. It appends to the vectors rather than clearing them. It does not filter "." or "..", so callers probably still need to skip those; I need to check the existing caller. A test should pin the split between folders and files, check that the returned records carry no live State, and confirm that an empty or missing folder yields nothing.